Threaded single-precision matrix products are switched on whenever m·n·k reaches the threshold. Some shapes pass that test and still gain nothing from threads, or lose time. Examples are a small output over a very long k, or one with few output rows. Only products that truly gain from threads should run threaded.

Today the gemm path computes work = m·n·k as doubles and passes work >= kThreadsFrom to run_blas. That one product is blind to shape. A 128x128 output over 100000 samples clears the bar, yet the threads would sync far too often. The same holds for a 256x256 output over 40000, which has few rows to split. I want one shared predicate, threads_pay(m, n, k), placed beside run_blas. It keeps the total-work test and adds two more: work per stretch, m·n·min(k, kThreadsDepth), must reach kThreadsStep, and m must be at least kThreadsRows. Putting this in one place is better than adding more inline tests at every gemm call.

The existing threaded-gemm test used 512x1024 and 1024x512 inputs, chosen just at the old threshold. It should move to 1024 cubed and assert threads_pay directly. A new test should pin the decisions. The MNIST-sized forward and weight-gradient shapes must be true. The small network, the long-k small output, the few-rows case and the 1e6x1x1 case must be false. Other gemm call sites probably need the same swap, and I still need to check them.